Undoing "Новий" (New file) brings back the objects of the previous scene but nothing else. The window still names NoName.v3d and the scene counts as modified. Saving then opens a dialog or goes to the wrong file. After undoing New, the window should show the original file again, with its saved state, so it can be saved straight back. Redo should return the unnamed new scene, also unmodified.

Right now SceneSteps::undo and redo cancel any pending operation, ask m_history to undo or redo against the scene, and call afterMove. The history only stores scene snapshots, a state counter and the step's info. The file name lives in the window and no step records it. So undoing New restores the objects, but currentFileName stays NoName.v3d, and sceneModified compares the restored state with the saved state of the new empty scene, so it comes out true. The old file and its saved point are lost.

I want a New step to carry the file name and saved marker from the other side. Keeping this in SceneHistory, not in the window, lets the name travel with the undo/redo stacks. When begin runs I capture m_window.currentFileName(), and end passes it to record. Undo and redo both go through one move(bool back) helper. It hands over the current file name, and if the history gives back a different non-empty name it calls setCurrentFile before afterMove. That covers redo too: the entry built for redo holds the name from before undo. Other step kinds leave the name alone. A test should load a file, run NewFile, undo, and check the name, the title and that the scene is unmodified. SaveFile should then need no dialog. Redo should give NoName unmodified, and undo again the file.